The tile-binned debris render is a single program that must handle every piece shape, and it is built up front alongside the binning pass, so a failure in either one disables binning entirely. I want the binned render specialised per material shape, with a shape's version compiled only the first time that shape is actually drawn. If one shape's version cannot be built, only that shape should fall back to the plain render, and the other shapes should keep the faster path. The shader validation test should cover every shape variant.

Right now `BuildPrograms` compiles `bin_` and `renderBinned_` together and folds both results into one flag, `binProgramsFailed_`. `Run` checks that flag along with `tileBinning_` and `bins_.EnsureFor`, runs `RunBinning` if all pass, and then calls `RunRender` with a bool. `RunRender` uses that bool to choose between `renderBinned_` and `render_`. `renderBinned_` comes from `DebrisFragmentText(kRenderBinned)`, which only adds `FX_DEBRIS_BINNED`, so one program serves every shape a material preset can name. That is the cost I want to remove. A variant built for one shape can probably drop whatever per-shape selection the render body does at run time.

There are nine shape codes, so a fixed array of nine programs indexed by `mShape` fits, with a parallel array of failure flags. I won't compile all nine in `BuildPrograms`. Most sessions use only a few shapes, and nine extra compiles at setup would slow startup for no gain. A new private `BinnedRenderFor(shape)` builds on first request. It returns the ready program, returns null if the shape already failed, or tries `BuildRender` and records a failure. Null sends drawing to `render_`, the same fallback the code already treats as acceptable. Shape codes outside 0..8 also return null rather than indexing past the array.

The text side has to carry the shape. `Assemble` currently takes a single optional define name. I'll change it to take a string of complete define lines, so kRenderBinned can emit both `FX_DEBRIS_BINNED` and `FX_DEBRIS_SHAPE <n>`. The other programs then pass "" or their own full define line. `DebrisFragmentText` gets a `shape` parameter that defaults to 0 and is used only by kRenderBinned, so existing callers keep compiling. The render shader source presumably still needs to read `FX_DEBRIS_SHAPE`. I need to check that separately, because this file only supplies the define.

In `Run` the order matters. I resolve the binned program before binning, not after, so an unusable shape variant doesn't waste a binning pass on tiles nobody reads. `RunBinning` and the viewport reset happen only when a program came back. `RunRender` now takes the program reference directly plus the bool, and the bool still steers the rest of its setup. `BuildPrograms` keeps only `bin_` under the renamed `binProgramFailed_`, so a bin failure and a render-variant failure are tracked separately.

Teardown needs matching care. `ReleasePrograms` loops over the scalar programs and then over the nine binned ones. `Release` clears `binProgramFailed_` and also fills `binnedRenderFailed_` with false. Without that reset, a shape that failed once would stay on the plain path even after a fresh context could have built it. The header has to swap `renderBinned_` for the two arrays and update the `RunRender` signature. It also needs `<array>` if nothing already brings it in.

For tests, the glslang parse loop can validate kRenderBinned only for the default shape 0 without a shape anymore. I'll take it out of the generic list and add a loop over shapes 0 through 8 that validates each binned text and reports the shape on failure. That covers every variant any preset can request, even though at run time only the shapes actually drawn ever get compiled.